The e-mail list fault test still drives the old fault-injecting file layer by hand. It loops over the three fault kinds, counts failure points, sets up the table options and catches errors itself. Other fault tests in the suite are moving to the env-based fault setup with a shared walk over every failure point, and the table error header is moving to the env directory. This test should do the same. It should still fail an edit or an append at every step, in each of the three ways, and check that the list reopens intact. Keeping it in line means one less test that hand-rolls its own walk.

Today the test nests three loops: fault kind (kFail, kShortWrite, kDiskFull), append versus edit, and a point n from 1 up to 39. For each point it rebuilds the list and makes a FaultFileSystem. It passes that in through Table::Options::fs and arms it with FailFrom(n, fault) after Open. It then tries the edit, catching ETableError and checking that the message is non-empty. It stops once an attempt succeeds. On success, except under a full disk, it asserts that operations() stayed below n, so that no failed step went unreported. After each point it calls ExpectIntact. All of that bookkeeping is now duplicated by a shared walker that the other fault tests are switching to.

I'll rewrite the body around testing::FaultWalk from support/fault_driver.h. The operation lambda takes an Env&, rebuilds the list, and opens TEmailList with {&env} as its options. It does the append or the write and returns true. The check lambda gets the failure point and calls ExpectIntact with a label built from the mode and the point. WalkEveryFault(walk) returns one count per fault kind, probably the number of points that actually failed. I expect each count to be greater than zero, which replaces the old EXPECT_TRUE(succeeded) with a stronger claim that the walk really hit failures.

I'm not catching ETableError inside the operation any more. A throw should be how the walker learns the step failed, and I assume it handles that the way the table durability test's walk expects. Whether the walker still checks the unreported-failure case that operations() < n used to cover needs a look in fault_driver. The old loop ran the three fault kinds itself; now that coverage rests on WalkEveryFault. The limit of 40 points goes away with the loop, so the walker's own limit decides how far each walk goes. The list has to be destroyed before check reopens it, and scoping it inside the lambda handles that. The non-empty error message check drops out, which is a small loss.

Alongside this, the include of core/tableengine/table_error.h becomes core/env/table_error.h, and support/fault_file_system.h is replaced by support/fault_driver.h. The using declaration for FaultFileSystem goes, and the header comment should speak of the fault env rather than the file layer. What the test must still pin down is that every reopened list holds every committed person, with the edited one either unchanged or changed.